This file does not follow the formatting the rest of the code is moving to. Function and class bodies open their brace on a new line, the namespace closing comment has two spaces before it, and several long calls are wrapped in ways the common style would not choose. The surrounding database and test sources are being brought to the same layout. This file should match them: opening braces on the same line as the declaration, empty constructor bodies collapsed, and long calls rewrapped. Behaviour, and above all the SQL text the file produces, must stay exactly the same.

In this file the helpers `Blanks` and `Join`, the `RulerGenerator` constructor and every member (`GenerateRatings`, `GenerateWeightings`, `Generate`, `AddZeroRatingValues`, `AddUnitWeightValues`, `ClearGeneratedTag`, `KeyColumnPrefix`, `KeyValuePrefix`) put the opening brace on its own line. The constructor ends in an empty `{` `}` pair spread over two lines. The anonymous namespace closes with two spaces before its comment. The neighbouring sources are getting the attached-brace layout, single-spaced `} // namespace`, and rewrapped long argument lists, so this file would be the odd one out. The goal is purely to match that layout.

I run the same formatter configuration the other sources use over this file, rather than editing it by hand. Doing it by hand would probably drift from what the tool produces, and the next automatic pass would then churn the file again. Letting the tool decide also settles how the two long `wxString::Format` calls wrap. In `Generate`, the selection statement moves the `Format` call onto the line after the `=`, with its arguments aligned under the open parenthesis. In `AddUnitWeightValues`, the `Join` initializer list is regrouped so no line runs past the limit. I accept those choices instead of arguing with them.

The real risk is the SQL text. `Join` puts a fixed number of blanks between clauses: 50 in the rating selection and 46 in the weight-value insert. `Generate` also splices `Blanks(51)` into the INSERT head. The generated statements, including that whitespace, must come out byte-identical. So I check that no string literal changes, that none of those counts moves, and that the clauses keep their order. Only their grouping across source lines may change. The same goes for the `Format` arguments: `KeyValuePrefix(0)`, `decisionMakerId`, the quoted `UiTexts::Ratings`, `GeneratedTag`, `idList`, and `decisionMakerId` again must stay in that order to match the placeholders. In the weight insert, the table names and `GeneratedTag` must stay in the same order too.

Beyond braces and wrapping, nothing else should change. The early returns on a null `connection_`, the ternary in the constructor's initializer list, the comment in `KeyColumnPrefix` about Ruler and WeightRuler sharing the key column, and the `UsesSequence` check all stay as they are. If the formatter wants to touch something else, such as include order or comment reflow, I look at it before accepting. A reordered include could in principle matter, though it is probably harmless here.

The companion sources go through the same pass: the weight-generation transaction class, the DMQuery and local-weight code, the data-source helpers and the model-store tests. In the tests the formatter splits some long INSERT literals into adjacent string literals. Adjacent literals concatenate, so the SQL stays the same, but I read those splits to make sure no space is lost at a break, for example before `'Cost'`. No headers or build files need changes for this file.

Since behaviour must not move, the existing tests are the check. The ruler-generation and model-store tests should pass untouched, and the statements they exercise should compare equal to what the old code produced. If any test asserts on generated SQL, it pins the blank padding directly. Otherwise I can compare the statement strings from `Generate` and `AddUnitWeightValues` before and after for one decision maker, with and without values, to confirm the whitespace is identical.